The journal test repeats work that other tests already own, and that makes it slow and brittle. Its main scenario closes COM2 and fails to open COM3 only to check the journal lines, although the surfaces test already checks every port transition. A second test starts a live window and simulator and then hard-kills the program to prove that lines stay whole, which the service's rotation test already covers. I want this test to keep only what belongs to the journal: what gets recorded, no lost lines in a flood, and how the program behaves when it cannot open or write its journal.

Today `whatTheProgramDidIsJournaled` sets `refusedPorts = {3}` and calls `mnuPortsCom_Click(3)` partway through. Its comment already admits that each port transition belongs to tst_surfaces. Because of that step, the expected journal holds "port,COM2,closed", "live,no,port closed" and the COM3 failure line. The remote RESET that follows is then refused with "no port". None of this is about the journal's own job. It ties the test to port-handling details, so a wording change in a port message breaks two tests instead of one.

When I drop the port step, COM2 stays open. The remote RESET should then be sent, and I expect the journal to show "sent,RESET\r" followed by "remote,RESET,sent" where the port lines and the refusal used to be. The rest of the burst should journal as before: four FOOs refused as unknown, the first POWER refused as too fast, and the "remote,STATUS,refused,too fast,2" summary a second later. The test should pin the exact order, with the send recorded before the remote line. It should also confirm that letting the first RESET through does not shift the rate limiting for the commands after it.

The second test, `killedProgramLeavesWholeLines`, builds a `LiveWindow` only for its settings folder and simulator. It waits for the com1 symlink and for the restart alarm, then sends SIGKILL and checks the first three lines and that nothing says "broken". The service's rotation test already kills the program while it writes and checks whole lines. Here that check is a second, slower copy, and it is the only reason this file needs `<csignal>` and `::kill`. I'll drop the kill part, leave a one-line comment pointing to where it lives now, and remove the include.

The tail of that test is what actually belongs to the journal: a journal path under a folder that does not exist must make the program exit with code 2 and say "cannot open the journal" on stderr. After that comes the case where the program keeps running (its state stays Running) until the test kills it. I'll keep both and rename the test `theProgramsJournalThatCannotWrite` to match.

The program still needs a simulator so it has lines to write. Otherwise the "cannot write" case proves nothing. Instead of the full window fixture, I'll use a plain `TempSettings` and start the simulator with "--fast" through the shared helper, which probably also waits for the port and points the settings at it. The new test owns that process, so it must stop the simulator at the end and not leave it running for later tests.

Nothing else in this file needs to change. `events()` and `start()` are used the same way, and the flood part of the first test, which ends with "reading,499,,,,,,,", stays. Other tests are being trimmed in the same spirit, and I should check that tst_surfaces really covers closed, failed and reopened ports through the journal before I remove them here.